When a backup pass ends with an entry that is still incomplete, the end-of-pass message names that entry by its storage folder name, e.g. "2010_05_23=10,00~10,02". That is not the label users see in the schedule list. The message should instead use the entry's schedule label, "2010-05-23 - 10:00 ~ 10:02", so people can tell which row is meant.

Right now PassOutcomeText builds each incomplete-entry line from the entry's folder name. In this test that makes "2010_05_23=10,00~10,02: minute 10:01 not copied". The folder form is right for the SHA256SUMS manifest, and the worker test still expects it there. For the dialog, though, the line should use the same label the schedule list shows. So the text should become "2010-05-23 - 10:00 ~ 10:02: minute 10:01 not copied". I am leaving the manifest wording as it is, because it is a file-level record and the folder name is what someone on disk would look for.

The other tests point to related behaviour. When a minute of the recording itself is damaged, the message should open with the Q010006 text rather than Q010013. It should also end with a DamagedEntryNote, because running another backup will not make that entry whole. That work probably lives in PassOutcomeText and in ScheduleAfterPass and still needs checking. Here I only update the substring this test expects, and I keep the find-based check because other text surrounds the line.